The export check and the intake step that writes the normalised copy each read the export through the text conversion in their own way. The check uses a reader of its own, while the copy uses a separate read-and-feed loop. The check is meant to see exactly the text the copy holds, so two paths can drift apart in encoding, error handling or the end-of-file flush. The rule for a fully successful conversion (at least one record and none skipped) is also written out twice, in the check and in the normal run. Each should exist once, shared, with behaviour unchanged.

Today this file has its own ExportSource. It reads 64 KiB chunks with fread, feeds them through ExportText into a text buffer, and calls Finish at end of file to learn the encoding. Read hands the text out and counts it in given_, and ReadToEnd drains the source through a 4 KiB buffer. Meanwhile CopyText in intake runs its own loop over ExportText. It writes each converted chunk to the held copy, checks ferror after the loop, and flushes Finish's output with a last write. The two describe the same conversion twice. The check's sense of "what the copy holds" therefore rests on the two staying in step by hand.

I plan to move ExportSource next to ExportText in the shared header and implement it in intake. It will gain a Next method that returns the next converted piece directly, empty at the end. CopyText can then write pieces without the extra memcpy a ByteSource Read would need. Read becomes a thin layer over Next for consumers that want a byte stream. ReadToEnd can loop over Next and skip copying altogether. I am keeping a single reader rather than giving the check a copy of the intake loop, because copying it again is exactly the drift I want to remove.

A few edge cases need care. A chunk may produce no text yet, for example half a UTF-16 unit or a held-back sequence, so Next must keep reading until it has text or reaches the end. It must not return an empty piece in the middle of the file, since empty means the end. After the end, repeated calls should keep returning empty. given_ now counts when a piece is produced rather than as Read hands bytes out. That gives the same total once everything is read, but intermediate values probably differ slightly, and the callers of given() still need a look. A read error must set error() from LastFileError, and CopyText turns that into its "kann nicht gelesen werden" message. The encoding comes from encoding() once the end is reached. CopyText no longer writes empty chunks.

The status decision also moves into a RecordTally method that both this check and Form1Load use, and it keeps the rule records > 0 and skipped == 0. Tests should pin down several things. The copy's bytes and encoding must be unchanged for UTF-8 and UTF-16 inputs, including inputs whose chunk boundary splits a character. Read must give the same bytes as Next. A read failure must report an error. An empty export must end with an empty piece, and zero records or any skipped line must still yield kLinesNotTaken.